The key caps that advertise the global "log from anywhere" shortcut always show the shortcut the user asked for. On desktops where the global-shortcuts portal assigns a different key than requested, this is wrong. The overview hero, the sidebar and the menu panel should all show the combination the desktop actually bound when it reports one, and fall back to the stored shortcut otherwise. They should also update when the binding changes.

Right now the overview builds its caps with a local helper, keyCapsOf, which joins the stored Shortcut's modifierSymbols() with its keyLabel. It uses this both when building the hero's KeyCaps and in the shortcutChanged handler. The sidebar and menu panel repeat the same expression inline. None of them can know the desktop's own binding, so any caps shown after the portal substitutes a key are stale. I'm moving that decision into AppModel. shortcutKeyCaps() prefers the caps parsed from a bound description set through setBoundShortcutDescription, and otherwise returns the stored shortcut's caps. Every view then asks the model and gets the same answer, so the duplicated helper goes.

The overview already refreshes on shortcutChanged. The model emits that both when the shortcut is set, which also clears any old bound description, and when a new description arrives, so no extra wiring is needed. Tests should pin down the parsing of descriptions: portal trigger forms like "CTRL+ALT+LOGO+f", padding spaces, "+" as the key, and blank input giving empty caps so the fallback applies. What calls setBoundShortcutDescription from the portal side still needs a look.